When one account is logged in and a log-in for a different number arrives, the server passes that request to the current account's own route watchers as if it were that account's own traffic. An account's recorded activity should include only log-ins for its own number. Requests unrelated to the account should be left out. Switching from one account to another and back must leave each account's lists exactly as they were. The file-local helpers in the server and test sources also have very generic names. They should get names that say what they are for, so they cannot clash when sources are built together.

In `ApiServer::handleRequest`, after `m_accounts.noteReply` has run and the status has been recorded, every request is emitted as `requestRecorded` on whatever `currentAccount()` returns. That includes a `POST /1.0/customer/login` whose `username` is a different number. The current account's own routes therefore see a log-in that belongs to someone else. They may react to it, and what they change is then kept by `saveState()` before the reply goes out. The comment there says the account's routes watch "its requests", and a foreign log-in is not one of them.

The narrowest fix is at the point of emission. I will treat a request as another account's log-in when its path is `/1.0/customer/login` and its `username` form value differs from `m_accounts.current()`. Then I emit only when there is an account and the request is not such a log-in. I could instead filter inside each account's routes. That would spread the same check across every listener, and forgetting it once brings the leak back. One guard where the signal is sent is easier to reason about. Everything else still flows the same way: `noteReply`, the status, the save and its failure handling stay as they are.

The main edge case is what `m_accounts.current()` holds at this moment. `noteReply` runs just before, but it only acts on `PUT /1.0/customer/community`. Whether the login route has already switched the current account by the time the guard runs still needs a look. If it has, a successful log-in to a new number compares equal and goes to the new account. A refused log-in for another number leaves `current()` unchanged, is judged "other", and is not recorded against the logged-in account. If the switch happens later, the meaning shifts, and I should confirm it before relying on the guard. A missing `username` should also count as a mismatch, since `formValue` then returns an empty optional, not the current number.

Separately, the helper names in these sources are too generic. The account book's file-local `formText` and `done`, and the test file's anonymous-namespace `logIn`, could collide with similarly named helpers if files are ever combined into one translation unit. They also say little at the call site. In the account book I will rename them to `accountField` and `accountDone`. In the server test I will rename `logIn` to `logInTo`, which reads naturally with the address as its first argument. These are pure renames, so every call site in the test must follow: the restart test, including its sample-account loop, and `EachAccountSeesOnlyItsOwnLists`. No expected text such as "该手机号码未注册" or "密码错误" changes.

The restart test keeps its meaning. It checks that an unregistered number is refused, that a registered number logs in with its own password across a restart, and that a reset replaces a sample account's "any password" rule. The sample `13800138000` must still log in with any password and return id `10001`.

`EachAccountSeesOnlyItsOwnLists` is the test that guards the behaviour. It logs in as `13800138000`, captures that account's lists, then logs in as `13900139000` and files a complaint. It logs back in as the first number and expects the lists to equal what it captured. A foreign log-in leaking into an account's recorded requests is exactly what could break that equality. Ideally a further case would log in with a wrong password for another number while an account is current, and check that the current account's lists do not change.